In the translation viewer, deleting a string after confirming "Slett" leaves the string on screen. The ID field still shows it, the grid still lists its translations, and "Slett" stays enabled, so it looks as if nothing happened and the same string can be deleted a second time. The string should leave the screen as soon as the delete is confirmed, and a second delete should not be possible. "Angre" should be offered. Until "Lagre", nothing should be written to the stored table. Undoing should bring the string and its translations back exactly as before.

Today DeleteString checks DeleteEnabled, asks ConfirmSlett, and calls m_admin->DROP_STRING with the id from DSetTrans. It does nothing else, and its comment even says the string stays shown. The drop happens inside the viewer's pending session, so the session view no longer has the row. But DSetTrans and DSetTranslations still hold what was loaded, so editID, the grid and DeleteEnabled all go on describing a string that is already gone. That stale state is why a second delete is possible. The cheapest fix is to call LoadObject right after the drop. It reads the object again as the session now sees it: the datasets come back empty, DeleteEnabled turns false because DSetTrans is empty, and the modified state should enable acForkast.

I would rather reload than clear fields and grids by hand. Reloading keeps one source of truth, and the undo path needs it anyway: acForkast already reads the object back, and the screen returns to the string with its two translations. The edge cases are undo and "Lagre". Discarding must leave IsModified false. The base table must still hold the row until "Lagre", which shows the drop really is deferred and is not just being hidden.

The test needs to change. Checking v_nax_trans_strings alone proves the session drop, not what the user sees. I will show the viewer and pin a snapshot of four things: editID's text, the grid's row count, whether acSlett is enabled, and whether acForkast is enabled. The snapshot should read id/2/Slett/none before the delete, empty/0/none/Angre after it, and the original again after acForkast. I will also count rows in nax_felles.nax_trans_strings to confirm the row is still stored until "Lagre", then finish with IsModified false.